The game can verify replays and list records from the command line, but it cannot print a review of a replay file. Players want to run a review of a replay, optionally as CSV, from the command line without opening a window or sound device.

Today run_game checks a few command-line modes before any window or sound device opens. A non-empty verify_file calls verify_replay, and the records flag calls print_records. A review mode belongs in that same early block, after records and before the replay-watching path. It should only run when the parsed options carry a review file, and it should pass along the csv choice. The option parsing for those probably still needs a look or an addition.

I'm not putting the review logic inline. I'm giving it a small command function next to print_records. Because that file now holds more than records, I'm renaming its header to library_commands.h and updating the include here. The command resolves the path with caller_path, which probably lives in replay_commands. It calls review::review_replay_file into string buffers, then writes the text through platform::to_console and the problem text to err. Tests should pin down the returned status, CSV versus plain output, and that no window opens.